The duration we measure for a file and the duration we get by reading it should agree even when the data is damaged partway through. Today the check that they agree only covers pictures out of order or out of line. It says nothing about a transport stream with a long stretch of junk in the middle, which the demuxer reports as damage and then reads past. That case matters because real captures and broken downloads look like this. Both paths should skip it the same way, and a regression test should pin that down.

The test currently named TheMeasureAndTheReadingAgreeOnAPictureOutOfLine builds clips with ffmpeg and damages their bytes through small lambdas. It shifts a PES timestamp ahead in a .ts, sometimes with untimed packets after it, and moves an mkv block forward or back. Then it checks that the measured length equals the length read. None of these cases makes the demuxer hit bytes it cannot parse at all. The case I want is one where the transport-stream demuxer loses sync, reports an error once it has searched 64 kB for a sync byte, and then picks up the packets that follow. If the measuring path treats that reported error as the end of the file while the reading path carries on, or the reverse, the two lengths split apart. The other files involved probably need a look, so that both paths handle that error in the same way.

For the test I add a garbage.ts case built from the same clip and codecs as the other .ts cases. I insert 200000 zero bytes at a 188-byte packet boundary near the middle, so no real packet gets cut in two, and the run is well over the 64 kB search. The doc comment says that damage the demuxer reports and reads past is passed over by both paths alike. I rename the test to match, since its subject is now damage in general and not only a picture out of line.